PCBoard (.PCB) and Avatar (.AVT) files are not rendered the way XBin, ArtWorx and iCE Draw pictures are. They go to the ANSI viewer, so their colour codes are not turned into a picture of text cells on the VGA. They should render as cells like those formats. High-bit backgrounds should blink, unless the file's SAUCE record asks for iCE colours or the user passes `--colour ice`.

Today `readFormat` sends XBin, Artworx and IceDraw to `ArtKind::Screen` and reads them into `file.screen` after trimming the SAUCE record via `contentEnd`. Every other format, Pcboard and Avatar included, falls to the default and becomes `ArtKind::Ansi`, handled by the viewer's ANSI display. Pcboard and Avatar join the Screen group. Rather than extend the nested ternary to five formats, I turn the dispatch into a switch. The three binary readers can fail and report an error, so they return directly. The new `textart::readPcboard` and `textart::readAvatar` from the terminal canvas header return a screen, and I assign it.

These files are streams of codes meant for a terminal, so the cells carry no iCE hint of their own. I set `file.screen.iceColours` from the SAUCE flags: bit 0 set, with a record present, means iCE. That takes the `sauce` info the function probably already holds, which I should check. The renderer also needs `colourOption == 1` to force iCE, and the comment on `ArtKind` needs updating. A test should write `@X9F ` as a .PCB. By default the first pixel should be 0x0000AA, the blinking blue background. With the ice option it should be 0x5555FF, bright blue. The corpus and golden-picture tests should take in .PCB and .AVT files too.